The MP4 box stream reader reports an oversized or malformed box as an internal server error (500). These errors come from bad input, not from a server fault: a declared size above the maximum, a size smaller than the preamble, or a to-end-of-input box running past the limit. Clients should get 415 (unsupported media) so they know the file itself is at fault.

In mp4_box_stream_t::read_box there are three refusals. Two happen before the body is read: the announced size exceeds max_stream_box_size, or a nonzero size is less than the preamble. The third covers a size-zero box: move_available reads one byte past the remaining allowance, and if the body goes beyond max_stream_box_size minus the preamble, the box is rejected. All three throw ORVEX_500. None of them reflects a failure on our side. Each is decided purely by what the input declares or contains, so 500 misreports who is at fault. I am switching all three to ORVEX_415 and keeping the message text unchanged, because tests and callers match on those strings. I will also extend the comment to say why these are the input's fault.

Other refusals that pass through the chunk stream keep 500. Whether some of them should also be 415 needs a separate look. In the chunk-stream tests, the refused_streams table expects ORVEX_500 for every case, so it has to choose 415 for messages that start with "box stream reader error" and keep 500 for the rest. The test for a to-end-of-input mdat that is one byte past the bound should now expect 415, with the same message naming 33554432.